A slot file or a script can hold a date or a name of any length, and today such text is drawn at full width. It runs off the couple-data card and off the speaker's name plate, over the other slots and the rest of the screen. Text like this should show only the part of its start that fits the space, without breaking a character in half.

Today the text routines can measure and wrap a line, but nothing gives back the part of a line that fits a width. Callers such as the couple-data card draw record.savedAt as it is, and the name plate draws whatever name the script or slot file gives. A date of a thousand characters ends up far wider than the card. I want a helper that returns the longest start of the text whose measured width is at most maxWidth, and the whole text when it already fits. It should come in the same two forms as WrapText: one that takes a TextWidthFn, which I can test with FixedWidth, and one that takes a font id and uses the library's GetStringWidth.

Removing one character at a time and measuring after each would mean about a thousand measurements for a long line. Instead I record where every code point ends, using NextCodePoint, and search those ends by halving. That needs only a few width calls, and it is correct as long as width grows with the text. Because a cut only ever falls at a recorded end, a surrogate pair is never split. Empty text, or a limit narrower than the first character, gives an empty result. The test should pin down text that fits, a cut, too narrow, a pair next to the boundary, a thousand pairs and empty text. The card and the name plate then call this helper.